The test bed's factory values for a simulated module are typed out by hand: 28 fields with their widths, codes and defaults, and the module's own address worked out from its index. The tests around it also hardcode the count of 28, the last stage code and a JSON file in which "every parameter is changed". Whenever the parameter catalogue or the simulated module changes, these copies drift apart without any warning. I want the expected factory values, and a set of values that differ from all of them, to come from the same sources the tool and simulator use. Then adding or reshaping a parameter needs no edits in the tests.

Today `factoryFields(module)` returns a literal list of 28 `FieldValue`s. Each entry pairs `fieldNamed(...)` with a fixed-width string such as "192.168.001.001" or "05000", and `S_IP` is built as 101 plus the module index, padded to three digits. Nothing ties that list to the simulated module's real defaults or to `kParameters`. A second hand-kept copy lives in the CLI test as the `kAllChanged` JSON, and the sim tests assert 28, 132 and a literal list of AT settings. Every one of these restates the catalogue.

I could keep the literals and add a test that checks them against the simulator, but the copies would still need hand edits. I'd rather ask the simulator directly. I build a `sim::Module` with an identity of `sim::kIdentitySize` bytes of 0x01 for the given module index and send it "SETUP", which probably puts it in the state where it answers queries. Then for each `Parameter` in `kParameters` I send `frames::query(held.identity(), p)` and run the reply through `decode::reply`. That is the same path the tool uses to read a module, so the expected values are whatever the tool would display. An entry value becomes its index as a number; anything else keeps the decoded text. If there is no reply, I pass an empty array and let the decoder deal with it; a failure then shows up as a mismatch rather than a crash. The comment should record that tst_sim compares the two tables, so a drift in the simulator's defaults is caught there.

The round-trip tests also need values that differ from the factory ones for every parameter. I'll add `otherFields()`, which starts from `factoryFields(0)` and changes each field. A drop-down moves to `(index + 1) % p.entries.count`. A text field is rebuilt from its `LayoutRow`. When the layout has more than one digit run, each group gets `(10 + i + group) % (largest + 1)`, padded to that run's size. When there is a single run, the value becomes `(old + 100 + i) % (largest + 1)`, padded to the old value's width. Groups are joined with the layout's separator, or '.' when it has none. Using the parameter index keeps the values distinct from one another, and the modulo keeps each group within the largest value the layout allows. One edge case worries me: a drop-down with only one entry, or a wrap that lands back on the factory number, would leave a field unchanged. The test should check that every field really differs.

Other places have to follow. The CLI test builds its changed file from `otherFields()` through `paramfile::write` for the first module, in place of the JSON literal. Because those values are already written the way the window shows a read, the read-back can be compared exactly, with no leading-zero stripping. The address check, though, needs the changed `S_IP` without leading zeros. The sim tests use `kParameterCount` instead of 28 and `100 + kLastReadStage` instead of 132, and they build the expected AT settings with `frames::setting` from the factory fields plus the user's edits. The frames test loops over `kParameters` instead of a list of stage numbers.

The tests should pin down that the decoded table matches what the simulated module holds. They should also check that every field in `otherFields()` differs from its factory value and stays within its layout. Finally, a write followed by a read must return the written text unchanged.